When the command-line tool fails, each command reports the failure its own way. Some print a prefixed message and return 1 by hand. The mesh import gives back a document pointer that may be null, plus a failure string that the import command never prints. Unfolding answers with a plain yes/no. I want import, unfold and write failures to be reported in one consistent form, so every command prints the same kind of message and exits with status 1. The wording users see today, such as "cannot import <path>", should stay the same.

Today `Write` calls `WriteBinaryModel`. When the outcome is not ok, it prints "tsmtool: " and the reason to stderr and returns 1. `RunImport` checks whether `MeshImportOutcome::document` is null and then prints "tsmtool: cannot import <path>" with its own `fprintf`. `UnfoldWithRequest` uses `UnfoldDocument` directly as a bool. So the same failure path exists in three shapes: a bool, an `Outcome`, and a struct with a nullable pointer and a side string. Each call site has to know which shape it is getting.

My plan is to make import return a result type that either carries the imported mesh (document, removed counts, merged edges) or carries a reason. `UnfoldDocument` will return something with `.ok()` instead of a bool. In the CLI, one small helper will turn an `Outcome` into an exit status and print the message, taking an optional prefix. `Write` then becomes a single return, and the import failure goes through the same helper with the "cannot import " prefix and the input path. That should probably keep the old text. I need to check that the helper really formats it as "tsmtool: cannot import <path>". I considered printing the import's own reason instead, but that would change what users see, so I am keeping the path. The edit command moves off thrown refusals onto `Outcome` as well, so all commands share the pattern.

Every caller of `ImportMeshDocument` and `UnfoldDocument` has to change. The tests must switch to `.ok()`, `reason()` and `->document`, and the cut/join test has to move the document out of the result. If the new result is marked nodiscard, which is likely, any call that ignores it needs an explicit void cast. The tests should pin down three things: exit status 1 with the unchanged message for an unreadable input, exit status 1 with the writer's reason for an unwritable output path, and exit status 0 on success.